When two copies of the program start without a secret key at the same time, each makes its own key and the later one overwrites the earlier one. Values the first copy stored then read as empty. Both copies should end up using one key, with no stray files left behind.

Today loadOrCreateKey reads the key if the file exists. If it does not, it makes a random key and writes it with QSaveFile, and commit replaces whatever sits at the path. Between the existence check and the commit, another process can create its own key, and one of the two keys is silently lost. QSaveFile cannot refuse to replace an existing file, so I want a way to publish the key that fails when the path is already taken. I will write the key to a QTemporaryFile next to the target, set owner-only permissions there, flush and fsync it, then hard-link it into place. On EEXIST, the other process has won, so I read its key through a shared readKey helper. Since permissions are set on the temporary file first, the later chmod can go.

The temporary file deletes itself when it goes out of scope, so the only name left should be the key. The test already checks that the key exists and is not readable or writable by group or others. It should also check that the key's folder holds no other file starting with the key's name. That guards against temporary files piling up.